The C test API for the headless desktop has no way to script a file-open dialog and no way to inspect a picture control. Tests that open a file dialog, or that check what image a screen shows, cannot be written against the C interface. Other language bindings and C-level tests are stuck at the same point. What is wanted is twofold. A C-level test should be able to queue the path that the next file dialog returns, or a cancel. It should also be able to read the width and height of the image a picture control shows, with zero by zero when the control is empty.

This file is the C wrapper over the headless desktop and the control helpers. It already exposes `ltl_expect_input`, which forwards an optional string and a title to `HeadlessDesktop::expectInput`. It also has grid accessors that go through `onControl`/`onGrid` and return `LTL_E_WRONG_KIND` or `LTL_E_ARGUMENT` on misuse. A set of `static_assert`s pins the public C enum values to the C++ enums. The C++ side is gaining a `FileDialog` entry kind, a `Picture` control kind, `HeadlessDesktop::expectFile`, and `pictureSize`. The C header now declares matching constants and functions, so this file has to provide the bodies and keep the asserts in step.

For the file-dialog expectation I mirror `ltl_expect_input` exactly. A null path means cancel and becomes `std::nullopt`, and a null or empty title matches any dialog via `sv(title)`. For the picture size I follow the `ltl_grid_size` pattern. I reject null out-pointers with `LTL_E_ARGUMENT` before touching the window, then use `onControl` and return `LTL_E_WRONG_KIND` unless `kind(c)` is `Kind::Picture`. Otherwise I copy `pictureSize(c)` into the outputs. An empty picture yields the default `Size`, which should be zero by zero, as the header comment promises. I could call `picture()` and read the image myself, but `pictureSize` already handles the empty case.

I extend the existing asserts rather than adding new ones. `LTL_ENTRY_FILE_DIALOG` is checked against `EntryKind::FileDialog` and `LTL_KIND_PICTURE` against `Kind::Picture`, so a reordering that moves either of them breaks the build. A test should check several things. A scripted path comes back from the dialog, and a null path cancels it. `ltl_picture_size` gives the image dimensions and reports zero after clearing. It returns the wrong-kind error on a non-picture control and the argument error on a null pointer.